The repair tool's main window is slow to appear at start-up. A plain Qt widget window loads the OpenGL driver before its first show, even though the main window draws no OpenGL content. Only the web pages, which come later, need that driver. The main window should appear on a plain raster surface so the driver is not loaded before it. Windows made afterwards, which may hold web pages, must keep their normal GL-capable surface. Tests should guard both halves of this.

Today onRun in the application class creates the QMainWidget and calls window->show() directly. Qt then gives the top-level window a RasterGLSurface, and making that surface loads the OpenGL driver before anything is on screen. The startup bench compares the tool against a bare Qt window. It gains a third entry, a bare window on a raster surface, to measure what the tool's own start-up still costs once the driver is out of the way. The screenshot test also calls w.show(), so it does not exercise the path the application uses.

The code suggests an easy fix: set Qt::AA_ForceRasterWidgets. That attribute is application-wide, so every later window would also be raster-only. Web views need GL, so that leaks the wrong way. Instead I route the one window through a small helper, rasterwindow::show in RasterWindow.h, which should put only this window's handle on QSurface::RasterSurface before it is shown. The application start-up and the screenshot tests both call it, so the pictures come from the real path. The surface type has to be settled before the platform window exists. Setting it after a plain show would come too late. Probably the helper creates the handle, sets the type, then shows.

The new test shows the main window through the helper and waits for exposure. It checks that windowHandle() is non-null and its surfaceType() is RasterSurface, and that AA_ForceRasterWidgets is not set. It then shows an ordinary later QWidget and expects RasterGLSurface. That pins both faults: the driver loading early, and the raster choice spreading to later windows.